The table test for assistive tools is harder to read than it needs to be, and it sends a tool's two instant clicks with the same timestamp. The click helper takes an event-type argument that is used only once, to mark the second click as the toolkit's double click. I want the four clicks written compactly, the double click given its own later time, and one more check at the end: a mouse press on a note, with no release, must leave the wallet and the stake unchanged.

Right now the `click` lambda in `AssistiveToolsActOnlyWhereAndAsOftenAsTheMouseCould` takes a note, a time, a hold and a button, plus an optional `press` event type. That extra type is passed only so the second instant click on `cmdBankovka(1)` can go out as `QEvent::MouseButtonDblClick`. Both instant clicks currently use timestamp 1000, so the double click arrives at the same moment as the click it follows. No real toolkit does that, and it hides whether timing plays any part.

I'll remove the `press` parameter. The lambda will send a double click when `at` is 1030, which becomes the second click's time, and an ordinary press for every other time. A short comment will say why. The four calls become one loop over (time, hold) pairs. The note is chosen from the time: 1 before 2000 and 0 from 2000 on, which keeps today's notes and the 60 ms holds at 2000 and 2100. Hard-coding 1030 in the lambda ties it to this test's data. I accept that because the helper is local and used only here, and it is simpler than keeping a parameter with one caller. The expected stake of 1600 after these clicks and the Press action should hold, since only the double click's time moves. I still need to confirm nothing in the code under test depends on the two timestamps being equal.

At the end of the screen-reader part, after `cmdRub` is released, I'll send a `MouseButtonPress` on `cmdBankovka(0)` before waiting for `buttonsUp`. The existing check that `Penezenka` is 300 and the stake is 1400 then also proves that a press with no release counts for nothing. In the keyboard tests, a similar cleanup uses `QTest::simulateEvent` for repeated Enter and tuples in place of the case struct, so both test files read the same way.